Loading images through the image server is slower than it needs to be and costs a thread per step. Each served image today reads, then reduces, in strict sequence. Only one load runs at a time, so the next image's read waits until the previous image's reduction has finished. Each load also spins up its own reader and resizer threads. I want the next read to overlap the previous reduction, and the worker threads to be shared by the server. Full-size images in flight must stay bounded. Results must still arrive in order on the GUI thread, and destroying the server must still stop and join every worker.

Today the server keeps its served images in three lists: pending, running and done. It starts a new load only when running is empty, which happens on attach, on finish, on cancellation and on failure. A served image's run() starts its own reader QThread. Its resizer QThread starts only after the reader thread has ended. So a load occupies running through both phases, and the next image's read cannot begin until the current image is fully reduced. Reading is typically I/O-bound and halving is CPU-bound, so this leaves both idle half the time. It also creates and joins two threads per image.

The fix I want is a pipeline. The server owns two long-lived worker threads, a reader and a resizer, started lazily on the first call to readerThread() or resizerThread() so an unused server costs nothing. A fourth list, reducing_, holds served images that are read but not yet reduced. A new readEnded(data) moves the image from running_ to reducing_ and calls startNextWhenIdle, so the next read can begin while the resizer works. subjectFinished now takes the image from reducing_ or, as a fallback, from running_. Cancellation also drops it from reducing_, and the destructor destroys that list too. attachProxy searches done, reducing, running and then pending, and detachProxy also searches all four lists.

I could keep per-image threads and just move the "running" boundary to the end of the read. That still leaves thread churn and gives no ordering guarantee across images. Shared single threads give first-come order for free. The reader thread posts the reduction job directly onto the resizer thread as soon as a read succeeds, so neither thread waits for a GUI round trip between images. That is also why queueLoad() is called right at attach and not only at run(). The job is queued immediately, and run() only marks it as the server's running read. To bound memory, the reader waits until the resizer's backlog drops below 2 before each read, so at most two full-size images are held by loads in progress.

Member order matters for destruction. The reader job may block in awaitBacklogBelow on the resizer, so the resizer thread must outlive the reader. I declare resizerThread_ before readerThread_ so it is destroyed after, and join the reader first. Both are constructed with names for debugging. The jobs hold worker pointers raw, so the served image's destruction must drop or await both jobs before the workers go. Cancel must now cover states where this thread's bookkeeping lags: in the Reading stage the reduction may already be under way, and in the Idle stage a queued read may already have begun, so both workers get cancelled.

The header comment needs rewriting to describe the four lists, the two shared threads, the backlog bound and the ordering. The served image's header drops its own QThread members. The "joins every worker thread" wording becomes "joins every worker", since the threads now belong to the server.

Tests should check several things. Attaching two images puts the first in reducing and the second in running while the first is being reduced. Results arrive in attach order. No more than two full-size images are read ahead of the resizer. Cancelling during each stage, including a queued-but-begun read, yields exactly one cancel notification. Destroying the server mid-pipeline joins cleanly without deadlock.